The probe editor lets me save a probe whose serial number or type holds characters the probe file or the logger can't keep. A double quote, a tab, or a character outside Windows-1252 (Ω, an emoji, U+0081) is changed silently on the way. It becomes "'", a blank or "?". The dialog still reports the probe as saved, so the file holds a different text than the one I typed. Saving should keep these two fields exactly as typed, or refuse them. The error should name the offending character so I know what to fix.

Today `TdlgProbeSettings::CheckProbe` checks the four number fields for positive values. It checks the serial number with `IsValidProbeSerialNo` and requires a non-empty type. It reports the failure as a field and a message id, and `btnSaveClick` shows `LoadStr(messageId)` in an error box. Nothing looks at the characters of the serial number or the type. Whatever Windows-1252 can't hold, and the quote and control characters the logger refuses, are converted on write. The save then succeeds with altered text.

The logger panel already refuses such characters in tags and descriptions. It does that with a local helper covering quotes and control characters. I want one shared rule, `FirstUnsendableChar`, that also catches characters outside Windows-1252, plus `CharacterName` to describe the character. Both come from the platform and logger-text headers, so the panel and the editor agree. In the editor I check the typed combo box text, not the stored std::string, because the stored form may already have lost the character. The message is the field's usual text (10162 or 10163), then a blank line, then 10245 naming the character. That keeps the reason the field is wrong alongside the cause. `CheckProbe` therefore has to return a full QString, not an id, and `btnSaveClick` just pops it up.

I loop over the serial number and the type in that order and set field and message before each test, so focus lands on the right box. The basic validity check runs before the character check. Edge cases worth pinning in a test: leading and trailing blanks, a backslash, µ, °, é and the Windows-1252 extras like € and ž must all save unchanged, which I verify by reading the file back. A quote, a tab, Ω, an emoji outside the BMP, and U+0081 must each be refused with the exact text. No file may appear, whether under the typed name or under its Windows-1252 mangled name.